Users can see only how many template files are still pending upload. They cannot tell which files those are, or whether each is waiting its turn, being sent now, or waiting to be retried after a failure. The app should report each pending file and its current state, and keep that report up to date as uploads progress.

Right now UploadQueue only says how many requests are pending. It emits pendingCountChanged from reportCount, and only when the count differs from lastReported_. A request that goes out in startNext, or one that gets a retry scheduled in finished, does not change the count, so nobody outside hears about it. TemplateFiles needs a per-file state for a pending-files list. So I'll give the queue a read-only laneState(key) answering idle, waiting, sending or retrying. It derives from whether the lane exists, then inFlight, then retryScheduled, in that order, so an in-flight request always reads as sending. Alongside it I'll add a plain changed() signal, emitted just before a request is sent, after a retry is scheduled, and on every reportCount whether or not the count moved.

I won't widen pendingCountChanged, because it dedupes on the count, which is the very thing that hides these transitions. changed() will fire often, so TemplateFiles should coalesce the bursts with a single-shot timer. It should also compare the new list against the last one it sent before emitting. Tests should cover laneState through the whole cycle: waiting before send, sending while out, retrying after a failed attempt, and idle once the lane is done. They should also check that changed() fires even when the count stays the same.